At a high display scale or with large fonts, the main window can be taller than a laptop's screen. It is centred when it opens, so its title bar ends up above the top of the screen and the user cannot grab it to move the window. A window bigger than the screen should open with its top (and left) edge on the screen. It should still be centred wherever it fits.

CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that top-left corner. When the frame is taller than the available area, centring gives a top above the area's top. The title bar goes off-screen. The same happens horizontally when the frame is wider. The smallest fix is to keep the centring and clamp the resulting left and top so they are never less than the available area's left and top. I use std::max for this, which needs the algorithm header. I don't shrink the window or clamp the bottom edge. A window that doesn't fit has to overflow somewhere, and the title bar is the part that must stay reachable. A window that fits comes out the same as before.

The test gives a plain QWidget the primary screen's available height plus 200 and half its width, then calls CentreOnScreen. It checks that the frame's top equals the available area's top. It also checks that the horizontal centre still matches, which shows the width that fits is still centred.